Warnings in the trigger component, and across the engine, are logged as SD_WARNING(2, ...), with a bare number as the severity. Nothing at the call site says what 2 means. That makes the log level hard to audit and easy to get wrong when someone copies a call or adds a new one. Every warning that today passes the literal 2 should state its severity by name, the existing error level, and keep its behaviour exactly as it is. The messages and the logic around them stay unchanged. Only the way the level is written changes, so readers and reviewers can see at a glance how serious each logged condition is.

In the trigger code, SD_WARNING gets the literal 2 as its level in several places. VInitialize uses it when there is no collider and the trigger never fires. VSerialize uses it when "Num Actions" falls outside 0..kMaxActions, in which case count is reset to 0, and again when an unknown action name is skipped. AddCallback uses it when FindAction finds nothing and the method returns false. RunCallbacks uses it when a callback throws a std::exception that is caught. In every case the 2 is a magic number, and the only way to know it means "error" is to go and read the logging code.

The fix is to pass the named constant Debug::kLogError in place of 2. I take it as given that kLogError already exists and equals 2, so behaviour is unchanged; that equality still needs a quick check in the debug header before I commit to it. I could instead add a wrapper macro, say SD_ERROR, but that means a new name for everyone to learn and it hides the level again. Keeping SD_WARNING and naming the level follows the shape of the existing calls most closely. The message text, the format arguments and their order all stay the same. A few calls get rewrapped to fit the line width now that the first argument is longer.

This should not be a one-file change. The same literal 2 appears in the group spawner, the trigger action helpers, the spawner, the sound manager's Fail, the effect, font and volume-texture loaders, and ReadFloat in the SowlarSystem config code. Each of those should switch to Debug::kLogError as well, so no call site keeps the number. After that I should grep for any SD_WARNING( call whose first argument is still a bare number. Every file that gains the constant needs Debug visible, probably through whatever header already supplies SD_WARNING.

There is little new behaviour to test. What a test or check should lock down is that Debug::kLogError equals the old level of 2, so filtering and output stay the same. It should also confirm that the warnings still fire under the same conditions with the same text, for example an out-of-range "Num Actions" logging once and leaving no actions.